A copy's report lumps a folder the copy has entered before (a bind mount seen twice) or one that holds the destination together with FIFOs, devices and sockets under one "odd" kind. A user cannot tell which of these happened. The depth limit is also described only loosely, as "the walk's bound". I want that case reported as its own kind, the depth limit stated plainly, and the report's order defined, so that what was left out is easy to read.

Today the header sends every non-file, non-folder entry to LeftOutKind::Odd, and it also sends a folder entered before or one holding the destination there. Those are two different things: one is a special file, the other a loop or self-nesting in the tree. I am splitting out a separate kind for the revisited or destination-holding folder. Odd is left for FIFOs, devices and sockets. The depth rule becomes a number: folders more than 2 048 levels below the copied folder are left out. That matches the implementation's kMaxCopyDepth. It keeps two descriptors per level well under the raised descriptor limit, and a PATH_MAX path holds at most 2 048 levels anyway.

The walk moves to base/folder_walk.h. It keeps descriptors, a name and a parent link per level, and builds paths only for messages. So I document that it enters each folder once and copies a folder's files before its sub-folders, each in byte order of the names. I also document left_out as in path order rather than "the walk's order". Any code that switches on LeftOutKind (message text, logs) probably needs the new case, and that still needs a look. Tests should pin down that a bind mount of a source folder is reported as the new kind and a FIFO still as Odd. They should also check that a tree deeper than the bound yields TooDeep at the right level, using the deep-tree test support.